The client latency benchmark only times isolated moves. One racer moves, the others stay still, and there is a pause between rounds. In a real race all 16 racers hand their taxi to the client every frame at the same time. The benchmark therefore never shows how stale a position is by the time another racer's client holds it under that load. I want the benchmark to also run a few seconds of every racer moving continuously at a play-like frame rate. It should report the age of each received position, with p50, p99 and max, next to the existing figures.

Today the benchmark sets up 16 racers on loopback and runs a number of rounds. In each round one racer's taxi moves and is handed to the client through SyncOwnTaxi. The benchmark then waits until another racer's remote record holds the new positionX. Between rounds it sleeps `37 * round % 100` ms so the moves land at different points of the poll rhythm. The result is three distributions, all measured on a quiet system. None of them shows queuing effects when every racer sends at once, and that is the case players actually experience.

To measure that case, I run a timed phase after the rounds. On every racer, each 4 ms "frame" sets taxi.positionX and calls SyncOwnTaxi. The trick is to make the position itself the timestamp: the value handed over is the milliseconds since the phase started. When an observer's record later holds some x, the age is simply now minus x. That removes any need for per-message bookkeeping or for matching sends to receipts. I take the observer of mover i to be racer (i+1) mod N. That gives N mover/observer pairs without reading all N² records every half millisecond, since polling that often through CopyRemoteTaxis is not free. I poll every 500 µs, so the measured age includes up to that much sampling delay. That is acceptable.

To support this I split the current Sees into two parts. HeldX returns the observer's record of the mover as a std::optional<float>, empty when the observer has no record yet. Sees becomes a comparison of HeldX against x, which keeps the existing round logic unchanged and needs the optional header. The new phase needs the optional form so that it can tell "no record" apart from a held value.

There are some edge cases. Before the phase, observers already hold whatever positions the rounds left behind. Those must not count as new arrivals, so I seed a per-pair "last seen" value from the current holdings, using 0 if there is none. Only a strictly larger x counts as a new position. This relies on the rounds' positions not exceeding the times written early in the phase, which probably holds but needs a look at what values the rounds use. The strict increase also handles repeated reads of the same value and any reordering: a stale older position never produces a sample. A float holds milliseconds over a five-second span with sub-millisecond precision, so the timestamp encoding is sound. The frame schedule advances nextFrame by a fixed 4 ms, so if the loop falls behind it catches up with back-to-back frames rather than drifting. That matches a fixed-rate game loop. Positions that are overwritten before an observer reads them are skipped, and only the freshest value read is counted. This is the right behaviour, because what a racer sees is the freshest record.

In main I collect the results into a new playAges vector after the rounds, still inside the SetUpRace success branch, running the phase for 5 seconds. The report prints how many positions were received and then the usual percentiles, and it is skipped if nothing arrived. Nothing outside this file needs to change. The phase only uses SyncOwnTaxi, GetOwnId and CopyRemoteTaxis, which the benchmark already calls.

For checking, I run it and confirm several things: the count of received positions is substantial, on the order of 5 s / 4 ms per pair; the ages are non-negative; and the p50 is comparable to the existing frame-to-record figure, with a higher tail under load.